The quick filter excuses a punctuation mark from its penalty when it follows an identical mark, and excuses '\', '@' and '$' whenever they follow any letter or digit. That is too loose for '$'. It should be excused only after a digit, as in the numbered conversions "%2$s". After a letter it should score like other punctuation, so the filter does not go easy on text that is probably not a message.

Right now the constructor fills Joins[c] as a flag that is true for '\\', '@' and '$'. In Walk, a mark is excused when it repeats PrevCode, or when Joins[c] & Alnum[PrevCode] holds. Otherwise it adds Punct[c] to Eighths. The comment already gives the reason for '$': "after a digit may be part of a conversion". Since the test checks Alnum, a '$' after a letter also passes. I could special-case '$' with a comparison in the hot loop, or add a second table just for it. Both cost more than turning Joins into a two-bit mask. Bit 0 means "after a letter or digit" and keeps '\\' and '@' as they are. Bit 1 means "after a digit" and is set only for '$'. The test becomes Joins[c] & (Alnum[PrevCode] | Digit[PrevCode] << 1), reduced to 0 or 1 with != 0 so that excused ^ 1 still selects the penalty. This only works if Alnum and Digit hold 0 or 1, which the IsAlnum/IsDigit fill suggests, but I should confirm it.

Tests should check that "%2$s" takes no penalty for '$', that "a$" now does, and that "a\\" and "a@" still pass without one. A repeated "$$" stays excused through the same-code rule.